Most data-path suites, such as the read tests, run only on a file through the libaio engine, so the volume path through "kvol" goes untested there. The model test runs on both engines, but it wires up the parameterisation by hand and shifts its own raw offsets for volumes. Data-path suites should run on both engines easily, with raw image access at engine offsets.

Today DataTest picks the engine from `volume_`. On a volume, SetUp formats it with `format_volume(dev_)` and sets TAV_IOENGINE to "kvol". But `raw_read` and `raw_write` use absolute device offsets. So ModelTest adds `kVolumeDataStart` itself when it seeds stale bytes, and it sets `volume_` from its own `WithParamInterface<Backend>`. Any other suite wanting both engines would have to copy all of that. I'll give DataTest a `raw_base_` set to `kVolumeDataStart` on volumes, and have the raw helpers add it. Then callers pass engine offsets, and I'll update the header comment to say so. The volume format should also take `blocks_`, since ModelTest asks for 1024.

I'll add a small `EngineDataTest` base parameterised on `tavtest::Backend` that sets `volume_` in its constructor, before SetUp runs. A `TAV_DATA_ENGINES` macro instantiates File and Volume, and the test names come from `backend_name`. ModelTest and ReadTest then derive from it. ReadTest keeps `faulty_`, so the fault engine wraps either engine, and its TEST_F cases become TEST_P. Other callers of the raw helpers that pass absolute volume offsets still need checking. The tests to watch are paddr-based fault injection and junk seeding landing at the right place on a volume.